The main window class carries about three dozen public raw pointers to its widgets, among them the lists, the entry box, the buttons, the labels and the lamps. They are named as the operator's documentation names them and sit right beside the window's real interface. Anything can read or reassign them, and the header has grown hard to follow. I want the window's controls grouped together behind a single accessor, with the same names kept. Every test that drives or inspects the window through those controls needs to keep working unchanged in behaviour.

Right now frmKavroMain declares its controls directly as public members: List1, list2, list3, txtInput, cmdMapIt, Check3, cmdOnline, cmdRefresh, lblError, lblFileName, the two Lamp shapes, and the rest. Each starts as nullptr and is presumably filled in when the window is built. The tests reach straight into them, for example w().cmdOnline->text() or rig.window->List1->RowCount(). So the window's layout is tangled into its public surface. Any code can overwrite one of these pointers, and the class declaration spends most of its length on widget fields rather than on what the window does.

I'm moving the controls into their own aggregate, MainFace, from shell/main_face.h. The window will own it through face_ and expose it with Face(), in both a mutable and a const overload. The const overload matters because helpers such as FocusOnList take a const frmKavroMain& and compare focusWidget() against w.Face().List1. I keep the field names exactly as they are, since they match the operator's documentation and every test already uses them. That way each call site only gains a Face() hop. One alternative would be an individual getter per control, but that means some thirty-odd trivial functions and still crowds the header. Another would be keeping the members and just marking them private, but the tests genuinely need to click and read these widgets, so they have to stay reachable somehow.

The window's own implementation has to change as well. Wherever it builds, wires or updates a control, it has to go through face_ rather than its own members. I still need to check how face_ is created and when. It must exist before anything calls Face(), including slots connected during construction, and its lifetime must match the window. The widgets themselves probably remain parented to the window, so Qt's ownership shouldn't change, but I should confirm that MainFace only holds pointers and doesn't own or delete the widgets a second time.

Across the test files the edit is mechanical. In the drill file, helpers like TypeMapping, LooksOnline, LooksOffline and ControlsBack now read w().Face().X. Assertions on lblError, lblFileName, lblMainVersionInfo's tooltip, list2->RowCount() and List1->RowCount() change the same way. So do clicks on cmdOnline, cmdRefresh, cmdLoadMatrix and cmdSaveMatrix. The dialog callbacks that capture d.rig.window->cmdOnline or lblError at the moment a box appears also have to go through Face(). The shared rig helpers (Rig, Save, Load, MapTo, MapBool, FocusOnList) and the entry-box tests need identical treatment. A few lines get long enough that I'll rewrap them, for instance the lblError comparison with its commError ternary and the lblMainVersionInfo startsWith check.

Nothing about behaviour should change, and the existing tests are the pin. LooksOnline still checks for "Online" text and that cmdTest, chkTest, cmdRefresh, Check1 and Check2 are enabled. LooksOffline checks for "OFFLINE" with all of them disabled. ControlsBack checks that the mapping controls are enabled and that the download cancel button and label are hidden while lblTallyOutputs shows. The version, focus and file-name assertions all stay as they are. If every test passes with only the access path altered, the regrouping is faithful.

One case deserves care. The dialog hooks run while a box is open, during the probe or a read-back, and they read lblError and cmdOnline through d.rig.window at that point. Face() has to be valid then too, which it will be as long as face_ is set once at construction and never reset. I'll also grep for any remaining direct member access in the other tests and in the window's source so nothing still refers to the old fields.